The CAM dialog has a fixed minimum size of 655 by 430 and opens at that size when no size is stored. Depending on the generator's descriptions, the option texts and the font or language, rows and option buttons get cut off. A size saved from an earlier run can also be too small for the generator now chosen. The dialog should open at the smallest size that shows every description, value and option group whole, and grow when another generator needs more room. Choosing another generator should also keep the values already typed for the parameters it shares with the previous one.

Right now the constructor calls setMinimumSize(MinimumWidth, MinimumHeight). It then resizes either to the width and height stored in VIni or, if none are stored, to the same constants. resizeEvent lays everything out from w and h. The margin m is derived from both dimensions, the three columns get width c, and the option groups are stacked with placeChecks. placeRows shrinks the descriptions when the fields need room. No part of the dialog asks whether the content actually fits. A generator with long descriptions or wide values, or a long translated option text, gets squeezed or cut at 655 by 430.

I want the minimum to come from the content. The header gets a RowPlaces result from rowPlaces, which reports the widths the widest description and the widest value need as well as where they are placed. It also gets widthFits, heightFits and fitsAt for checking a candidate size, plus optionGroups and optionStep so the option column can be measured the same way it is laid out. updateMinimumSize can then search for the smallest size at which fitsAt holds and set that as the minimum. Keeping the fixed constants and only raising their numbers would just move the problem to the next generator or language. Measuring with the same rules that resizeEvent uses keeps the minimum and the actual layout from drifting apart. This is also why the combo width calculation in the rows file becomes a VComboBox call, widthForItems, that both paths can share.

The constructor has to handle two cases, so I record m_sized. When VIni holds a size, the dialog resizes to it and that size is kept unless it is too small. When no size is stored, the dialog should settle at the computed minimum. updateMinimumSize runs only after the data has been loaded from the graphic or from the ini, because the rows and values are known only then. After that call I set m_sized to true, so later recalculations only enlarge the dialog and never shrink a size the user has chosen. updateAllFromGenerator also calls updateMinimumSize, since a different generator brings different descriptions. It still returns whether the options and parameters could be read.

The machine combo's activated signal goes to a new changeGenerator slot instead of updateAllFromGenerator. Today a generator switch reloads every row with the new generator's standard values, so any typed value is lost even when both generators have the same parameter. The slot keeps the shown value of each parameter the two generators share, matched by letter and by kind (global or per layer), and uses standard values for the rest.

moveEvent, resizeEvent and layOutColumn move out of this file into their own source next to the new fitting code, and the QMoveEvent, QResizeEvent and QScrollBar includes go with them. I need to make sure the moved resizeEvent still writes camDialogWindowWidth and camDialogWindowHeight, and that moveEvent still writes the position. Otherwise the stored size and position stop being saved. I also need to check that the resizes made during construction, before m_sized is set, do not leave a stale size behind.

The tests should pin down several behaviours. Switching generators with one layer shown, or with all layers shown, keeps the shared values. A generator that does not have a given letter puts its own standard value on every layer and updates layerParameterString. Values that come from the drawing survive a switch just like typed ones. For sizing, a test should check that a dialog with no stored size, or with a stored size that is too small, ends at a size where every description and option button is shown whole.